Decimal text is parsed by hand in several places: timestamp fields and IPv4 octets here, SID fields, log segment names and network prefix lengths. The copies differ. Some check for overflow and some do not, and this file's own helper simply assumes its input is short. I want one shared, overflow-checked way to read an unsigned decimal up to a caller-given ceiling, with leading zeros allowed, so every caller rejects oversized or malformed digits in the same way.

In this file, decimal_value accumulates digits into an int64_t with no overflow check. Its comment asks callers to pass input short enough not to overflow. ipv4_octet caps the length at three, rejects a leading zero, and only compares against 255 after parsing. Elsewhere, the platform code keeps a private bounded parser. That parser checks `value > (max - digit) / 10` before each step and also rejects inputs longer than 20 digits. The account-SID check has its own u32_digits, and segment names and prefix lengths loop by hand.

I'll move the bounded parser into this util file as a public function taking the digits and a maximum. The per-digit check already stops overflow for any ceiling of at least 9, so I'm dropping the 20-digit length cap. That means a long run of leading zeros now parses where the platform copy used to refuse it, which matches the "leading zeros allowed" contract. decimal_value becomes a wrapper with the int64 maximum as its ceiling, so the cast back to signed is sound. ipv4_octet passes 255 directly and keeps its own length and leading-zero rules.

Each other site then calls the shared function: authority with 2^48−1, sub-authorities and the RID with the uint32 maximum, segment numbers with the uint64 maximum, and prefix digits with 99, keeping their two-digit and no-leading-zero rules. The local is_digit in the prefix code goes away, and those files need the header.

Tests should pin down that:
- a value exactly at the ceiling is accepted and one above it is rejected, including at the uint64 maximum;
- empty input and non-digit characters are rejected;
- leading zeros are accepted;
- octets like "256" or "01" still fail.